When a pointer key is removed from an owner hashtable and another key is put later, the new entry is always appended to the data series. The dead entry's cells stay there and nothing reaches them. So a table whose keys change back and forth, as a field's value does, grows its data series on every put until growth compacts it. Such churn should leave the data size stable.

Today put_pointer calls find_slot. If the key is missing, it always allocates `entry` bytes at the tail of the data series with series::alloc_tail_bytes, clears the cells to unset, writes the key, works out the byte offset, refreshes the view because the allocation may move things, and fills the slot. Per the header comment, a deleted bucket still keeps its key, which is the byte offset of its dead entry. Only growth drops dead entries, because it rebuilds the series with live ones. So if find_slot hands back a deleted bucket, the old cells sit unused while fresh ones are appended.

I want to check is_deleted on the returned slot and, when it is set, take the offset from v.slots[i].key and reuse entry_at there. No allocation happens then, so the view needs no refresh. The cells are cleared and the key written exactly as for a tail entry, so the caller still sees an unset entry. I'm assuming nothing else points at a dead entry, and I should confirm that removal and growth never read its cells. A test should swap two keys many times alongside a third key. It should check that the cell count stays fixed once each key has had a bucket, that each new entry starts unset with the right key, that the removed key reads as absent, that the size stays 2, and that the third key keeps its value.